Every engine class header repeats the same four boilerplate members: the class id constant, type-record lookup, and the two factory functions. Only the class name and string change between copies, which invites copy-paste mistakes. The identity and factory plumbing should be declared once per class, with each header naming only its base, id and script name.

TransformConstraint_I derives from Constraint_I and declares kClassId, GetTypeRecord (returning EngineTypeRecord with the "TransformConstraint" name), Create and CreateExtra, each calling NewEngineObject with the class type. The same block appears in PoleVectorConstraint_I, AimConstraint_I, Object_I, Image_I, Texture2D_I and the others. A CRTP base, EngineClass<Derived, Base, classId, name>, can supply all four from template arguments, so each class header shrinks to its inheritance line. A macro would also remove the repetition. The template keeps the hierarchy visible in the type system, though, and it gets checked like normal code. Passing the name as a string literal template argument needs C++20 structural non-type parameters, probably through a fixed-string helper.

Each class also gains a static Define() declaration, probably to register its members. Every Define() that is called must be defined somewhere, or links will fail. EngineClass inherits from Base, so Constraint_I's members and enum values in TransformConstraint_I stay reachable. A test should confirm that kClassId, the type-record name and Create's dynamic type match the old values for several classes, including the deep chain TileTexture2D_I → Texture2D_I → Texture_I.